A page wants to draw the BK's memory as a packed image will occupy it: the screen, the I/O page, and where packing and the proof put things. Today korvid only lets a caller break the image before its proof. Nothing shows the layout of an image that passes its proof. The -a load address also needs its own checked parse.

RunHooks today carries only beforeProof, which gets the packed image as a byte vector before the proof runs. A test uses it to break the image and see that korvid refuses to write it. After the proof there is no way to learn what it found. The page needs more than bytes: it needs the PackerState, the MethodOutcome from packing, and the proof::Proof with its placements. So I am adding a second std::function, proven, which is called once per image after the proof passes and before the write. I forward-declare MethodOutcome and proof::Proof in the header so it does not pull in those headers. The memory constants for screen and I/O page belong with the address-space constants, next to kSystemAreaEnd. The call site in KorvidMain still needs wiring, and it must skip an empty hook.

For -a, I add LoadAddressFromArgument. It follows the same rule as WorkEndFromArgument, but its cap is 0177777 rather than 0140000. Tests should pin down that the hook fires only for proven images and never for one that beforeProof broke. They should also check that -a accepts 0177777, rejects the next value up, and returns -1 for signs, blanks and empty text.